When a text is refused and handed back to the outbox late, it is simply put last, even if newer texts are already waiting. They then go out in the wrong order. The outbox should keep waiting texts ordered by number, so a late refusal lands in its proper place.

Today Outbox::Add always appends and, if the bound of one hundred texts or 256 KiB is exceeded, drops from the front as the oldest. That is right only while texts arrive in number order. A refusal that comes back after a newer text has been queued breaks that: sending 3, 5 and then a refused 4 gives 3, 5, 4 from TakeAll. I plan to insert each text before the first waiting text with a larger number. I will search from the back, because the usual case is still a plain append. Sorting inside TakeAll instead would not work. Trimming happens in Add, and "drop the oldest" only means the front if the order is already correct there.

Because order now follows the number, the existing test that queues a long text numbered 65000 and then text 2 would behave differently: 2 would sort ahead of it. So I renumber the long one to 1. The test still checks that the long text is the one dropped. I also add the 3, 5, 4 case and expect 2, 3, 4, 5 to come out. The header comment on Add needs to say that texts go in by number. Duplicate numbers and wrap-around of the uint32 counter probably deserve a look.